In the ship editor, the mount-type drop-down can show a stale value after the slot list changes. When I delete a slot, the row that moves into the selected position keeps the previous row's type label in the drop-down. When I add a slot to an empty list, the drop-down doesn't pick up the new row's type either. The drop-down should always show the type of the row that is currently selected after adding or deleting slots. The editor tests should also stop repeating the same page-opening steps and number formatting in every file.

The ship editor's `on_add_mount` and `on_delete_mount` callbacks only dirty "vm". The drop-down's label comes from a separate bound variable, named by `display_value_name`. That variable is dirtied by the type-change callback but not by these two. So when `delete_mount` moves the last row into the selected index, or `add_mount` gives an empty list its first row, the label keeps whatever it last computed. The fix is to dirty `display_value_name` in both callbacks. For delete, I keep the early return when `delete_mount()` reports nothing was removed, so an ignored delete dirties nothing. Calling DirtyAllVariables instead would also work, but it hides which state actually depends on the selection. Naming the one variable matches what the type-change callback already does.

The test files for the ship, mount and projectile editors each repeat the same steps: initialize, assert a document exists, show, render a frame. Each also defines its own `six_decimals`. I'll move both into the shared UI fixture. `open_page` becomes a template member, because the page and config types differ per editor, and `six_decimals` becomes a free function next to `text_of`. The look tests can use `open_page` too. That way they get the document assertion and the first frame they currently skip. I'm also giving the ship and mount look tests a status line so the screenshots show it.

The ship editor's initialize can use shared helpers for ordering configs and loading the page. That is probably where `ordered_copies` and `load_page` live. I still need to check that `load_page` copes with a null context the same way the current early returns do.

The tests have to fail today. In the delete test, I first set the third slot to a different type directly in the view model, fire the real `on_mount_type_change` path, and render. Then I delete the first slot and expect the drop-down's first child to read "Small Two". In the empty-list test, clicking add-slot after everything has been deleted should show "Small One".